The drifting-orbs background keeps animating and rendering frames when the widget that paints it cannot be seen, for example while the window is hidden or inactive. That wastes CPU for nothing. The drift should hold still whenever the painting widget is out of sight and carry on once it is visible again.

Today DriftingOrbs takes a plain QObject parent and runs its own FrameClock. Once setDrifting(true) is called, it ticks until it is turned off, whatever becomes of the widget on screen. It has no way to learn about visibility, because its parent may be any object. I'll make the constructor take the QWidget that paints the layer and use it as the parent. When that widget is given, the orbs' clock gets handed to the project's pause-while-hidden helper, so the clock stops while the view cannot be seen. Putting this in DriftingOrbs itself, and not asking every caller to stop and restart drifting on show and hide events, keeps each caller from having to get it right on its own. A null view keeps the old behaviour: no watching. While I'm in the header I'll default recolour's animation to currentAnimation(), which means including the animated-change header in place of forward-declaring Animation. RollingDigits::setText gets the same default.

The CPU benchmark's Ground widget held DriftingOrbs and Starfield by value, so no view could be passed. They become heap children of the widget. Because inactive windows now hold still, the benchmark has to activate its window, since nothing else does it there. A test should show that the clock stops ticking while the view is hidden and starts again once it is shown and active.